When several checksum lists are dropped together in "Check Files" mode, each list wipes the results of the one before it, so only the last list's rows and report lines survive. A failure in an early list disappears from view, and the status strip only speaks for the last list. One drop should clear the results once, keep every list's rows, read each list from its own folder, and give one outcome covering all of them. Separately, a command-line start should be able to name the algorithm used for new checksums instead of always getting the default.

Right now MainDialog does all of a drop's work itself. acceptDrop sets up a DropTally, and in checking mode walks the paths and calls processDroppedPath for each one. That calls UpdateData again, splits the path, and when checkMode is 0 calls clearResults before chdir and openAndDispatch. clearResults does more than empty the report: it also resets tally to a fresh checking DropTally. So every list after the first throws away the earlier rows and the counts behind the outcome text. That is the bug. In hashing mode, generateSideBySide hands everything to digestFiles and fileDigested builds the rows, so only checking suffers from this.

I could just move the clearResults call out of the loop. But the tally is mixed into the dialog in too many places. addResult counts ok, failed and unreadable and calls work.fileDone, and clearResults resets the count. openAndDispatch sets tally.total and tally.stopped from deep inside the list handling. I also need to carry a chosen algorithm into the hashing path. So I'm moving the work of a drop into its own DropWork, which holds the tally and the last droppedPath. MainDialog becomes a DropResults that only shows rows (addResult and clearResults, both overrides) and a DropClient that takes the paths. acceptDrop reads the buttons once and fills a DropSettings with verbose, binary and algorithm. It calls drop.run with the paths and whether it is checking, then shows outcomeText(drop.tally()). The close-after-work handling stays where it is. addResult loses its counting and its fileDone call, and clearResults loses the tally reset, so clearing rows can no longer zero the count. DropWork has to do that bookkeeping now, and I need to check it does it exactly once per row.

The edge cases have to carry over into DropWork unchanged. A list that cannot be opened gives one STATUS_UNREADABLE row and no report line. A list counted first through countListEntries and stopped there ends the drop. A stop before the next path opens nothing more. A file stopped mid-digest gets no row. A file read only in part shows its digest as FAILED with no report line. The folder change still happens per path, so after a multi-list drop the current directory is the last list's folder. The tally must now cover every list, so the outcome can say how many lists and files were checked.

For the algorithm, MainDialog gets an algorithm member defaulting to Md5. startWith takes an optional Algorithm and both stores it and sets the member when it is given. ChecksumApp::startWith and its stored m_startAlgorithm pass it through from InitInstance. Both signatures default the new argument to nullopt, so existing callers keep compiling. The header loses its includes of checksum_list, digest_files and work_text and gains optional and drop_work. The sys/stat, unistd, file_digest, path_split and file_stream includes leave the source, since the byte sizing, chdir and stream opening move with the work. Whatever parses the command line probably needs a look to feed the algorithm in.

The existing test that asserted each list clears the results has to be replaced, because it pins the old behaviour. The new test should first drop one list on its own, then drop a first list whose file no longer matches together with a second list in another folder. It should pin that both rows stay, bottom-up, with the failure beside the OK. It should pin that the report has a line for each entry, that md5sum's failure message goes to stderr, that the current directory ends in the second list's folder, and that the strip reads "2 lists, 2 files checked: 1 OK, 1 FAILED". Using a SHA256SUMS list as the second one probably also checks that a list is verified by its own kind, whatever algorithm new checksums use. The generate test's droppedPath check now reads drop.droppedPath().